When switching tabs starts the branch-store connection query, the "分店連線查詢作業中, 請稍候.." wait message only appears in the form's message label. The shared global status message is not updated, so other parts of the app cannot see or re-show the current progress text.

In fmQV71SQ::tabPage_Switch, right before the wait cursor is set and busy goes true, the code passes a string literal straight to DispElaMsg for m_elaMsg. The text is shown locally and kept nowhere else. The project keeps a shared message slot, gADO.gvMsg, which is probably read elsewhere to reflect the current operation. Because this path skips it, gvMsg still holds whatever stale text it had during the branch query.

I'll assign the literal to gADO.gvMsg first, then pass gvMsg to DispElaMsg, so the label and the global match exactly. gADO comes from core/basADODB.h, which this file doesn't include yet, so that include is needed. I haven't checked whether anything clears gvMsg once busy ends. That still needs a look. A test should confirm that after the switch to a non-admin tab, gvMsg equals the wait text and the label shows the same string.